Importing a lamp drawing goes wrong as soon as the lamps are not exactly on a grid. When centres are off their places by a few hundredths, or the whole panel is turned by a few degrees, the import is refused as too large or the lamps get the wrong row and column. Lamps that are a little off should keep their natural cells, and a rotated panel should still import. Centres too far out to number should give a clear message, not a nonsense one. A large background grid should also not cost a full transform for every cell.

Today set_dxf_cir_w_h turns every centre into a float, sorts the X and Y values, and takes MedianStep over all of them with a minimum gap of 0.001. It derives cols and rows from the extent over that step, checks the product against kMaxDXFGridCells, and gives each circle DelphiRound of its offset over the step, plus one. With exact grids this works. With jitter, most neighbouring values within a column differ by more than 0.001, so the median gap is that jitter rather than the real pitch. The step collapses, the cell count explodes, and the grid is refused or the cells are meaningless. A rotated panel fails the same way.

My plan is to group each axis before measuring. I sort the centres and start a group at the first value. Every later centre less than a tolerance past that first value joins the group. Measuring from the first value, not from the previous one, means a slow drift cannot chain into one endless line. I set the tolerance to half the smallest lamp radius, but never below the old 0.001, so lamps whose centres are that close share a row or column. Each group is represented by its mean. When all its values are equal, the group uses that value itself, so an exact grid keeps its exact lines and cells. The step then comes from MedianStep over the group lines, and each circle takes the cell of its group's line. The rotated panel will not have clean rows, but it imports on a grid about as fine as the tolerance, and cells still follow the centres monotonically. I would rather have that than a rotation-detection step.

There are range issues. The steps stay singles, so a centre beyond the float range, or a NaN, cannot be numbered. Every centre is checked first, failing with a DXFError that names the float limit. MedianStep can still see a gap wider than the float range between two in-range values, so it clamps that gap to the largest float instead of casting to infinity. CheckGridSize can get non-finite rows or cols, so it needs a second message without the counts. The cell of each centre comes from nearbyint of its line's offset over the step. If that falls outside zero to count, for whatever reason, I raise the same numbering error. All cells are computed into vectors before any circle is touched, so a refusal still changes nothing.

The limit becomes a MaxGridCells member on TDXFData, defaulting to kMaxDXFGridCells. A fuzz target can then lower it instead of filling enormous grids. CheckGridSize takes it as a parameter, in both set_dxf_cir_w_h and BackgroundGrid, and the header comment describes the tolerance and the new refusal.

BackgroundGrid calls TransformPoint once per cell. The transform is separable: a column fixes screen X and a row fixes screen Y. So I transform once per column and once per row, then build each TBgPoint from those. CommitToHost should move the list into the host's list rather than copy it, since a grid near the limit is huge. That means its parameter loses const. LoadFromDXF also has related progress work, counting lines on the decoded text.

Tests should pin several things. A jittered hundred-by-hundred grid must keep its dimensions, a step near ten, and the column and row of every lamp. A five-degree rotated panel must import within the cell limit, with steps above one and columns and rows that never decrease as centres move right or up. The background points must end up in the host's list by handover, with their own buffer and a capacity equal to the point count.